Test fixtures that make temporary preference folders can pick the same folder when several test processes run at once. One process can then read or delete another's files, and tests fail at random. Each fixture instance should get its own folder, even under parallel runs.

Right now the LayoutPreferenceFiles fixture asks the temp directory for a nonexistent child named "vantorel-layout-prefs", and brackets are turned off. That name is fixed. The check only looks at whether the path exists at that moment, and the folder is probably not created until later through the override. So two test processes started together can both get the same path. Worse, the destructor calls deleteRecursively on it and can wipe a folder the other process is still using. The other fixtures (LookAndFeelTest, LayoutPresetFiles, EditorTest, FreshPreferences, ScopedThemeChanges, ThemeFile, ThemeFromEmptyPreferences) use the same pattern, so I'll fix them all together.

I'll use juce::File::createTempFile with the same string. It mixes a random part into the name, so parallel processes almost never collide. The string probably becomes a name ending, not a prefix. Only uniqueness matters, so that's fine. Like the old path, it doesn't create anything on disk. Fixtures that call createDirectory keep doing so, and the ones that rely on the override keep that behaviour. A good check is to run the suites as several concurrent processes and make sure they never share or delete each other's folders.